Keyword search handles two kinds of query words badly. When one typed word appears in no screenshot, the planner drops the all-words group, so screenshots that hold every other word no longer count twice and bm25 can put a row that just repeats one word first. A plural also misses its singular, because "buffers"* does not start "buffer", so a screenshot with "paste buffer dialog" ranks as if it held only "dialog". I want a missing word to be ignored as if it were never typed, and a plural to also find its singular, so the screenshots that hold all the words rank first.

Today `KeywordPlanner::plan` sorts the user's terms into telling and common ones. When a word has zero documents, it stops building the all-words group. The existing tests pin this: "amount zebra" with zebra at 0 gives `relevance 1: "amount"* OR "zebra"*`, and "zebra amount" gives a relevance pass on "zebra"* plus a newest fill on "amount"*. Both read the word that matches nothing. Worse, the first loses the "(t1 AND t2) OR (t1 OR t2)" shape, and that shape is what makes a row holding every word score twice. The comment says FTS5 would still gather the other words' rows to learn the AND fails, so dropping the group was meant as a saving. The cost is ranking: with "python fu submenu", the screenshot with "python python scripting" beats the one holding both "python" and "fu".

The better fix is to drop the missing word itself, not the group. A word with no documents scores no row in either half of the expression, so leaving it out changes nothing about what matches. It only lets the other words form their all-words group. One edge case is a query where nothing is found at all. I keep the original user terms there, since the read finds nothing either way and the expression stays the familiar all-or-any shape. Without statistics, or with zero rows, I treat everything as found, so nothing is removed.

For plurals I want other forms of each user word. In `KeywordTerms::of`, after collecting user terms, I take `NaturalLanguage::singularForms` and skip entry 0, which I take to be the word itself; that still needs a check. I skip forms shorter than `minPrefixLength` or already seen, and I spend from the shared term budget. The forms go into a `forms` hash keyed by the word and are matched whole, not as prefixes, since "buffer"* would bring in far more than the singular. The expression becomes `("buffers"* OR "buffer")` wherever the word stands, inside both halves of allOrAny. `all()` must now return user terms, then their forms, then expansions, so the statistics query counts the forms too.

Forms need filtering once the vocabulary is known. A form found nowhere is pointless. A form rarer than the typed word is harmful: bm25 weighs each form by its own rarity, so "option" found once would outweigh "options" found 42 times. I drop both. A word found nowhere still stays when one of its forms is found, as with "buffers" at 0 and "buffer" at 5. Whether a word is common should also use its documents summed with its kept forms, capped at `rows`. Then "layers" plus "layer" in a 100000-row library counts as common and ends up in the newest fill with its forms.

Other callers must follow. `SearchService::ftsExpressionFor` and `QueryExplanation::toJson` build the user expression with `allOrAny(terms.user)`. They should use a `userExpression(terms)` that renders each word with its forms, so the explanation and the test helpers match what is read. I also need a `withForms` helper that renders a term alone when it has no forms. The header comments about `KeywordTerms` and the planner need updating too.

The tests should pin down several things. Missing words are left out, including in a small library, and kept when nothing is found. The planner keeps a plural's singular, drops a rarer or absent reading, and keeps every reading without vocabulary. The singular can make a word common. Short and non-plural words such as "gas bus class" get no forms. In the forms test I skip passes with weight under 1, so only user-word passes are checked. Two library tests cover the ranking itself: the "python fu submenu" case puts the screenshot with both words first, and "buffers dialog" puts the buffer screenshot ahead of the plain dialog one.